The demo practice is too tidy to test how letters and contact details are worked out. Every party has one address, every address line is short, every party in a relationship is a client, and every trustee or beneficiary is alive. Readers of the demo cannot show that they apply a contact override, handle a first address line that fills its whole field, resolve a related business that is not a client, or cope with a trust that has several trustees of different kinds and a deceased beneficiary. The demo should contain these cases so that tests and the host summary exercise them.

Today `write_addresses` walks `kAddresses`. For each entry it writes one main address row at sequence 1, filling the lines with `put_text`. It then writes a link row whose target sets `linked_address = 1` and leaves `override_address` unset. `type_of` finds a number's party type by searching `demo_practice_clients()`, so a party must be a client to have a type. `write_relationships` gives the Hart Family Trust (5001) a handful of rows, among them 1003 in role 2 and 1004 in role 4. None of this reaches the address rules that real practices depend on.

I'll add a non-client business with its own constant number, 2099, and a BFPO-style address. The easy alternative is to add it to the client list, but that defeats its purpose. Instead `type_of` returns 2 (business) for that number before the client search. It goes into `kAddresses` like any other entry, so it gets a sequence 1 address and a link through the same loop. That seems right: a related party still needs an address to write to.

For the override, I don't want a second `kAddresses` entry for 1001, because the loop would write another sequence 1 row and another link. A separate function writes a second address for 1001, with owner type 1, `kMainAddress` kind and sequence 2. It carries its own postcode, two phone numbers, an email, and the "Work" number flagged `kMainContact`. In the loop, 1001's link sets `override_address` to 2 and every other link sets it to 0. Letters should still use sequence 1, while the contacts come from sequence 2. The loop's final `return 0` becomes a return of that insert's status, so a failure there still reaches the caller.

For the full-width line, a `kAddresses` entry can't express an unterminated value, because `put_text` goes through a C string and probably terminates or truncates. So after the normal `put_text` for entry 7501 I `memcpy` a 41-character literal over `line1`, copying `sizeof lines.line1` bytes. A `static_assert` that the literal is 42 bytes, terminator included, guards the length. This relies on `line1` being 41 bytes wide, which I should confirm in the record definition. If the field were wider, the copy would read past the literal. The other entries keep their short, terminated lines.

In relationships, 5001 gets three trustees, all in role 1: the bank 7501, business client 2001, and the non-client 2099, each with its own start date. It also gets 1004 as a beneficiary in role 2 with a zero share, to go with the existing 1004 row in role 4. The comment says 1004, Robert Evans, has died. I should check that the individual rows really mark 1004 as deceased, or the case means nothing. The events file adds matching address-change history. The client counts come from elsewhere and do not depend on these rows. Anything that counts demo addresses, links or relationships, such as the host summary or fixed expectations in tests, probably needs a look, since each grows.

Tests should pin down several results. John Smith's letters go to Mill Lane, but his main phone comes from the override: the Work number, with the mobile and the auction-mart email also present. The 7501 line comes back as exactly the 41 characters, with no overrun into `line2`. 2099 resolves as a business trustee with its BFPO address even though it has no client record. The trust lists all three trustees, and the deceased beneficiary is reported or excluded as the address rules require.